The archive page's undo only takes back deletions. A drag that reorders sections or items, or merging reviewed import content into the archive, can leave a result the user did not mean, and today there is no way back short of redoing it by hand. Moves and merges should be undoable in the same newest-first stack as deletions, still capped at twenty steps. Each notice should say what was undone, with "已撤销删除", "已撤销移动" or "已撤销合并导入内容", and "没有可撤销的操作" when nothing is left. A move onto its own place should not count as a step. Separately, when saving storage paths is refused, the form should keep what the user typed rather than reset to the stored paths.

Today the archive state keeps a stack of deletions only. Before an edit is applied, `deletedTitle` looks at it and names the part a `deleteSection`, `deleteItem` or `deleteLink` removes. Any other kind of edit gets no title and ends the undo. The snapshot carries `lastDeletion` (that title or null) and `deletionCount`. The undo flow answers "已恢复「…」" while there is something to restore and refuses with "没有可撤销的删除" once the stack is empty. The cap is `kMaxUndoableDeletions`, which is 20. Moves and merges change the archive just as much, but they fall into the "any other edit" branch, so a bad drag silently clears the undo instead of being undoable.

I want one stack of undoable edits with a kind for each step: deletion, move or merge. Every other edit, a profile field for example, still clears it, because those are what the user typed on purpose. The page needs more than a title to show the newest step. Two moves of the same section have the same title, so a bare title would not change between them and the page could not tell that a new step arrived. I'll give each step a running number and publish one object with number, kind and title in place of `lastDeletion` and `deletionCount`. A merge touches no single part, so its title is empty and its message is the fixed "已撤销合并导入内容". Undoing a move names the section by its title, or the item as "工作经历 · 条目 2". For items I'll take the position from `from`, so `deletedTitle` gets split into small helpers: `positionOf`, `sectionTitleOf`, `itemTitleOf`, and one that finds a section by position.

I could keep deletions separate and add a second stack for moves. But the user thinks of "undo" as one newest-first history, and two stacks would make the order between a deletion and a later drag ambiguous. A single stack with kinds keeps that order. The cap becomes `kMaxUndoableArchiveEdits`, still 20. When a 21st step arrives, the oldest is dropped while the running number keeps counting up.

Edge cases. A `moveSection` from 0 to 0 changes nothing. It must neither push a step nor disturb the snapshot, so an earlier deletion stays undoable right behind it. The merge goes through `mergeReviewedImport` on the state, not through the edit flow, so it has to record its own step. That step holds the archive as it was before the merge, so undoing it restores exactly the reordered archive. Undo marks the archive dirty. After the last undo, the published step is null.

Storage paths: a refused save currently answers with the defaults, wiping out the other path the user had typed correctly. It should echo back the submitted paths and store nothing. I'll also tighten the rename test so it asserts that renaming the open archive's file leaves `fileXPath` on the old name. That makes it clear that deleting the renamed file is not deleting the open archive.

Tests should pin down the following. A deletion, a section move, a merge and an item move come back newest first with the exact messages. The archive after undoing the merge equals the reordered archive. The published step and the refusal text behave as described. A profile edit ends the undo. A self-move leaves the snapshot identical. After 21 moves the number is 21, only 20 undos succeed, and the first swap survives. The app state test's expected snapshot shape also has to change, and the page has to read the new member.